When a malware scan finds threats and leaves them on the computer, Smart Scan's results and the System Health page hide their all-clear row and show no recommendation at all. The user is told threats remain but gets nothing to act on from there. The recommendation list should instead hold one entry that names how many detected items are still open, for example "Review 2 detected items". Pressing its button should open Protection on the Malware tab with the findings. When the findings are cleared, the all-clear should come back.

Today the health model takes only a yes/no signal, setMalwareFindingsOpen(bool). With it on, the Smart Scan results hide the all-clear row and the recommendation list is empty. The glance tile reads "Needs attention" and the score stays at 100. That keeps the page from saying "all caught up" beside threats, but it leaves an empty spot where the user should find a next step. A bool also can't carry a count, and a count is what the title needs. So the input becomes setOpenMalwareFindings(int), where zero means none are open. The model then adds a recommendation keyed "Review %n detected item(s)", with the count filled in, and its button navigates to "Protection/Malware".

I keep this as an ordinary recommendation card rather than a special banner. That way it uses the same card, title and button plumbing, and the tests can find it by its recommendationCard: object name. On the health page it should count like any other item. Next to a real issue the summary should read "2 items need your attention." and the rating should stay the warning one. The score should still leave threats out. Setting the count back to zero should remove the card and bring back the all-clear row and its text. The shell's navigation probably needs to honour the Malware tab when it arrives from this route, while a sidebar visit still opens on Privacy. That needs a look.

In this test I set two findings and settle until the card IDs are exactly the review key. I check that the title reads "Review 2 detected items", click the button, and expect navigation to "Protection/Malware". I also check that the all-clear row is still hidden, the tile still reads "Needs attention", and the score is still "100". Finally I set the count back to 0 and confirm the all-clear text returns.